Today the scanner reports only on certificates. It says nothing about the private keys that sit beside them on a server. A renewal can leave a key that no longer belongs to its certificate. An orphaned key can linger with no certificate using it, and a key file can be readable by every user on the box. None of these shows up. When the scan is asked to check private keys, it should pair each key with its certificate and report mismatches, orphans and over-broad read permissions. The summary should show how many key files matched, were unmatched, or were encrypted.

Right now the records that carry a scan's outcome say nothing about keys. A CertRecord has its fingerprint, names and locations, plus two fields kept out of JSON: issuer_label and ipv6_sans. ScanResult holds scanned_at, sources, certs, findings, counts and left_alone, and nothing more. The scan driver calls read_container with only the passwords and all_formats. It has no way to carry what a file's private keys are or who may read that file. So I have to widen these plain value types before anything can judge keys.

Each certificate needs something that identifies its public key, so a key can be matched to it. I'll add a key_id string to CertRecord. It stays out of the JSON form, after the other two non-JSON fields, and gets filled only when keys are checked. The header comment has to say the last three fields stay out of JSON now. I'll also add an optional key_locations list for the JSON form. It is present only when keys were checked, so an unchecked scan's JSON stays as it is, and an empty list means "checked, no key found", which is different from "not checked". I'm using an optional rather than an empty vector for exactly that reason.

For the files, KeySeen describes one private key by its public key identity only, never the key material. It has three states: checked, encrypted (locked by a password, so skipped), and not_checked (unencrypted, but this build can't derive the public key). KeyFile gathers one file's location, its certificates as fingerprint and key_id pairs in file order, its keys, and an optional plain-words description of who else may read it. ScanResult gets an optional KeyFiles with per-file counts: matched, unmatched, encrypted and readable by others. It also counts keys, not files, for encrypted_keys and not_checked_keys, because the summary reports those separately. Like left_alone, KeyFiles is for the summary and metrics, not for reports. I'll make it an optional so the summary can print nothing about keys when the check was off.

Elsewhere, read_container takes a ReadOptions with check_keys, and summarize_certificate takes a flag to compute key_id. run_scan builds KeyFile entries for files that have certificates or keys and hands them to check_private_keys. The key findings then go into compute_findings. Every type gets a defaulted operator==, so the tests can compare whole values.

Tests should cover a full scan as a user who is neither owner nor group. It should include a certbot-style folder whose key belongs to an older certificate and is readable at mode 0644, a matching kubernetes pair kept at owner-only permissions, a lone key, and an encrypted one. The test checks the findings and the exact KeyFiles counts. The summary test should check the key-file line, the encrypted-keys line, and that nothing mentioning keys appears when key_files is unset.